A clean reads a finding's path and tag back from its tree node. That value must be exactly what was listed: the full path, however long, and the full 64-bit tag, such as a file size above 4 GB. Nothing should be truncated. This needs to be pinned down by a test. The selection-tree interface should also stay tidy while this area is touched.

In this interface, the pure virtual InsertItem takes text, parent, check index and a uint64_t data tag. Two convenience overloads forward to it. The three-argument one passes 0 as data. The two-argument one passes kCheckUnticked and 0. The three-argument overload is written on a single long line, probably past the line-length limit. I am only reflowing it into a braced body over several lines. Its behaviour stays the same: it still forwards with a data tag of 0. I am not changing the signatures, since callers elsewhere rely on them. The two-argument overload can stay on its one line.

The real concern is whether whatever implements the virtual InsertItem, GetItemText and GetItemData keeps the whole string and all 64 bits. That implementation still needs a look. A new MainWindow test should insert paths of 13, 1026, 1027 and 5003 characters under an item node, tagged with values beyond 32 bits. It should check that the exact text and tag come back, then delete each node.